The cap on how large an image file may be before it is read is worked out inside the image loader, so nothing else can ask for it. Other code, such as the script checker, needs to know the largest picture file a pixel budget allows. That way it applies the same limit the player uses and does not carry its own copy.

Today loadImageFile computes the cap inline. It multiplies pixelBudget by five and adds 1u << 20 (five bytes a pixel for a worst-case run-length TGA, plus room for a palette and a comment). It clamps the result to INT_MAX and casts it to std::size_t before passing it to readWholeFile. Any other caller would have to copy that arithmetic, and the copies could drift apart. I will move the computation into its own function, largestPictureFile(pixelBudget), with the explanatory comment, and declare it in the header next to decodeImage so other code can call it. loadImageFile then becomes a one-line read that calls it.

The behaviour should stay exactly the same. The clamp to INT_MAX has to stay inside the new function, because a large budget times five would otherwise overflow a plain int-sized limit. Both the multiplication and the min are done in uint64_t, so the only narrowing happens after clamping. A test could check the function's value for a small budget (budget*5 plus one MiB) and for a huge budget (INT_MAX). It should also confirm that a file just over the limit still fails to load.